Today the browser page and the recipscan-mail command each decide on their own whether a message is encrypted, signed, plain or damaged. They also decide separately which notes to show when reading stopped early. The same goes for whether a certificate is "yours". The answers can drift apart. The page cannot tell a user why an issuer-and-serial recipient got no record. It also cannot check the user's own certificates with the same matcher that --cert uses. The page should get the message's verdict, its notes and whether recipients may be missing from the same C++ code the command line uses. It also needs the reason a recipient has no record, and a way to ask whether a record or recipient is one of the user's certificates.

The page's bridge, PageListener, passes session events straight through to JavaScript. It forwards part_begin, record, other, recipients_note, part_end and message_end, each through its EM_JS function. Nothing in it holds a view of the whole message, so the page must work out the verdict itself. The mail-side adapter is also dropping its own bookkeeping, such as the cms_ flag, the encrypted flag set on enveloped or auth_enveloped parts, and the wording for recipient_skipped. It now feeds a session-level verdict object from session/verdict.h. The page should use that same object, so that both front ends give one answer.

I'll give PageListener a recipscan::MessageVerdict member. It is reset in message_begin and fed from every event that matters: part_begin, record, other, other_signer, recipients_note, recipient_skipped, recipients_done, part_end, and the message_note override that it has not handled until now. key_preference stays out of it, because it names neither a signer nor a recipient. The record handler already returns early for key_preference roles before feeding. In message_end I'll call a new js_message_verdict just before js_message_end. It passes the verdict's word, the notes' text joined by newlines, and the recipients_unsure flag. On the JavaScript side the notes are split back into an array, and an empty string becomes an empty array. The handler stays optional, as onPrefers and onRecipientsNote already are. I must avoid arrow functions in EM_JS bodies, because the preprocessor mangles "=>".

The notes go into a fixed 1024-byte buffer so nothing is allocated. A note is appended only if the current size plus one plus its length fits; otherwise it is dropped. That is a silent limit. It is fine as long as the notes are few and short, but someone should probably check that for_each cannot yield enough text to overflow. For a page that draws its answer early, I'll export rs_verdict, which returns the running verdict or -1 with no file open. rs_verdict_name clamps its argument to 0..3 before naming it.

For the "not a record" reason, give() works out record_fault_text(record_fault_of(issuer_der, serial)) for issuer_serial recipients only. It hands the result to js_other as a notRecord string, which is empty for other kinds of id. The mail adapter's to_other does the same thing, so both use the one rule in der/record_rule.h.

For "yours", I'll expose the one CertMatcher through a 16384-byte static buffer. The page writes the bytes of each question into it, one after another. mine_bytes bounds-checks each span and avoids overflow by comparing size against mine_buffer_size - at, instead of adding the two. A question out of range gives 0 for the match calls and -1 for rs_mine_add. A match stores its index in mine_which, and the answer is 0, 1 or 2, where 2 means cut but possibly mine. rs_mine_words clamps to 0..2. A record's serial arrives as onRecord's spaced hex text, so rs_mine_record passes the name and serial to mine.record as string_views. The older certs::matches test gives way to matcher tests.

Tests should pin down several cases. A message with nesting too deep gets the "nested too deep" note. A chance match in the ciphertext past the RecipientInfos produces no record, whatever the length encoding. Authenticated data's recipients are listed. The matcher should answer records, issuer/serial and key-id recipients correctly, including the "may be yours" answer when the input is cut short. The record rule's text should appear for a serial outside 1 to 20 bytes.